When a sink or child of a talking sprite throws during Run, Stop or Seek, the exception escapes before the sprite's inner sprite gets its call. A throw while running leaves the inner sprite not running. A throw while stopping leaves the inner sprite running with its event sink still attached. During a step, a throw in the mouth-playback handling skips both the blink step and the inner sprite's advance. The talking sprite should always carry out the whole run, stop or step, and then raise the first failure it met. A single misbehaving listener should not leave the sprite half-started, half-stopped or frozen.

Right now CTalkieSprite::Run calls CSceneElementImpl::Run, registers innerSink_ on sprite_ and then calls sprite_->Run, in that order. Stop calls CSceneElementImpl::Stop, then sprite_->Stop, then unregisters the sink. Seek walks the mouth playback against the spoken sounds, then calls BlinkStep if blinkEnabled_ is set, then sprite_->Seek. Each step is a plain sequential call, so a throw from the base class (which probably notifies this element's sinks and children) ends the whole operation. On Stop that leaves innerSink_ registered on an inner sprite that is still going.

CSprite::Seek is getting drel::FailureCollector in the same change. Each SendEvent and the child Walk go through failures.Run, and Rethrow is called at the end. I'll use the same tool here so the two classes report failures the same way. In Run and Stop, the base call and the inner sprite call each go through failures.Run, with keep.get() or sprite_.get() as the source, and Rethrow comes last. Register and unregister stay unguarded. In Stop the unregister still runs after the inner stop, and since the calls before it are guarded it now runs even when either guarded call has raised. I could use a try/catch with a manual rethrow instead, but with two or three independent stages that gets messy. It would also not match how CSprite keeps the first failure.

For Seek I'm moving the mouth-playback block into its own private FollowSpokenLine(float dt). That lets me wrap it in one failures.Run call instead of guarding each event inside it. BlinkStep runs unguarded between the two wrapped calls, and sprite_->Seek is wrapped. Failures are raised only after all three have run. Since the collector keeps the first failure, a mouth-playback failure takes precedence over a later one from the inner sprite.

Tests should check several cases. A sink on the talking sprite that throws on run must still leave the inner sprite running, and the exception must still reach the caller. A throwing sink on stop must still stop the inner sprite and detach innerSink_. A mouth playback whose sink throws during Seek must not stop the blink layers or the inner sprite from advancing for that dt. When two stages both throw, the exception raised must be the first one.